Sending frames to the WebSocket reads the socket's send timeout on every call, even though it only matters when the send buffer fills and we have to wait. That is wasted work on the common path, and a long send can wait with a stale timeout.

Today sendFrames takes the send mutex, builds the frames, then reads webSocket.getSendTimeout() once before the loop, whether or not any wait happens. The value is used in only one place: after a pass where nothing was written (n is not positive) and frames remain, poll for SELECT_WRITE. A non-positive timeout becomes Timespan(-1), meaning wait with no limit. If poll fails, a TimeoutException is thrown. Fetching the timeout is probably a socket option query, so paying for it on every send is wasteful when the buffer almost never fills. Also, a timeout changed during a long, repeatedly blocked send is never picked up.

I move the read into the full-buffer branch, just before poll. Caching it lazily across loop iterations would save little and would keep the stale-value issue. Behaviour does not change otherwise: a non-positive timeout still means waiting without a limit, and a timeout still throws. A test should check that a stalled peer still triggers the TimeoutException, that a zero timeout blocks until room frees up, and that a timeout changed between waits is honoured.